The C++ sources do not follow one consistent layout. Function bodies that are squeezed onto a single line, long constructor calls and ternary initializers all wrap differently from file to file. The code should read as if a single formatter had produced it, so that later diffs show only real edits and reviewers don't have to work around whitespace churn. Behaviour must stay exactly the same.

In this file, `Coefficient::of` and `Coefficient::pi` pass their arguments to `std::make_unique<Coefficient>` aligned under the opening parenthesis, which spreads each call over three lines. The `operand` ternary in `termValue` breaks after the `=` even though the condition fits on the first line. Other files have the same kind of drift: one-line bodies such as `Real::~Real`, `isDigit`, `oneIn` and `negligible`, and ternaries wrapped in different ways. I think the cause is that these files were formatted by hand, or with different settings, not that any one style is wrong. So the fix is to apply a single formatting style everywhere and not patch these spots one at a time.

Under that style, a long call breaks after its opening parenthesis and puts all of its arguments on one indented line when they fit. A ternary stays on the assignment line when it fits and aligns the `:` under the `?`. Short functions get a body of their own instead of a one-liner. Every edit is whitespace only. Argument order, evaluation, the `remember` calls and the MPFR operations all stay the same, and I need to check that token by token. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report nothing, which keeps the layout from drifting again.